When a MIDI controller moves a learned control while the editor is open, the plug-in sets the parameter directly. The on-screen control does not react the way it would under the mouse, so the editor and its side effects fall out of step. Learning a new CC has the same problem.

Separately, the plug-in's own commands (chord-memory tools, panic, locks and the like) run on whichever thread changed the parameter. That includes the audio thread during automation or MIDI learn, and they run without the plug-in's lock. They can also fire while a state is being restored.

Wanted: learned CCs drive the editor exactly as the user would. Commands run under the lock, never run as heavy work on the audio thread, and do not run during restore.

Today `processCCMessage` takes a learned slot and does two things. If a learn is pending, it stores the new control with `SetParameterFromGUI`. It then sends the CC value to the control's parameter, again with `SetParameterFromGUI`. Neither step touches the on-screen control. With an editor open, anything that hangs off a control's own user-input path (observers, display, linked behaviour) is skipped, and the editor only catches up when the parameter is redrawn. `ParamChanged`, meanwhile, runs every command inline on the calling thread with no lock. When the caller is the audio thread, through automation or through this CC path, chord-memory copy, paste, clear, apply and invert all run in the middle of a block.

For the CC path, I first route the pending learn through `userEdit` with the control that `controlManager->getMIDILearnControl(cc)` gives back. `userEdit` now moves that control only when the control is attached to the same parameter and its value actually differs. Otherwise it syncs the control from the plug-in and sets the parameter only if it still differs. The learn therefore shows up in the editor without firing twice. For the value itself, when `GetGUI()` returns graphics I fetch the learned control by index and call `SetValueFromUserInput(value / 127.0)`, so the CC behaves like a drag. If that control is missing, or its `ParamIdx()` maps to no parameter, I return false. Without an editor, the old `getControlParamIdx` plus `SetParameterFromGUI` route stays as it is.

For commands, I could add a lock inside each branch of the present switch. That would still leave the work on the audio thread, and `ProcessMidiMsg` already holds `IMutexLock`, so the command path would probably lock again from a thread that must not block. Instead the audio thread marks itself for the span of `ProcessMidiMsg` and `ProcessDoubleReplacing` with a small RAII scope, exposed through `onAudioThread()`. `ParamChanged` can then hand a command to the preset worker when it is on the audio thread. Panic only raises its flag, which is cheap. On every other thread the command runs under the mutex. The scope is declared after the lock in `ProcessMidiMsg` and at the top of the block callback, so it covers every path that can reach `ParamChanged` from audio.

This rework is large enough that `OnParamChange` and `ParamChanged`, together with the lock table, move to their own commands source file. Restore has to be recognised there so that no command runs during it. The settings-switch order table becomes a static member of `Halvo` instead of a local constant, so the settings observer and the test harness can both index the switches the same way. This file then needs `IGraphics.h` for `GetGUI()` and `GetControl`. The header also gains the observer interface, context-menu, key and idle overrides, `runPostedCommands` and `isCommand`. Those are implemented elsewhere and still need a look for consistency.

For edge cases in the CC path: a negative control number still returns false. A learned control whose parameter is missing returns false before any value is pushed. A learn that repeats the current slot value should not fire a second change. On the audio side, a nested scope, or one left by an exception, must restore the flag. The destructor has to undo exactly what the constructor set.

Tests, using the editor harness with its stub controls, keyboard and settings switches, should pin several things down. A learned CC with the editor open must change the control and trigger its observers. Without an editor, the parameter must still change. A pending learn must store the slot and show it on the control. A command parameter set from inside an audio-thread scope must not run until the preset worker drains it. And no command may fire while a state is being restored.